The paragraph test only checks that the work text has at least four line breaks, so it never shows that the wrap width is right. It should pin down the exact wrapping: how many rows there are and how many double-byte characters each row holds. That way a wrong column count gets caught.

Today the test in ParagraphTest RowsAreDrawnWhileTheyFitTheBoxHeight checks the wrapped work text with a loose rule: at least four newline characters. That passes for almost any wrap width, so a mistake in working out the columns would slip through. I want the test to state the expected width and check it. On a 96-dpi screen, the 700-unit box is 265 pixels. The paragraph font's 9 points are 12 pixels, with an average character width of 6. That gives 44 columns, which is 22 double-byte characters per row.

I'll split workText on newlines and assert exactly ten rows. The first row should be 22 of あ, and the last should hold the remaining 2. Using ASSERT for the row count guards the index into the last row. I'll add a comment in the test explaining the arithmetic, so the expected numbers can be checked. The rest of the test, on line positions and workShown, stays as it is. Since the numbers rest on a 96-dpi screen, the test probably assumes the environment reports that resolution.